Players can now rebind their controls from the pause menu during a match, but a character only reads its key bindings once, when it is set up. New bindings are ignored until the next match. Keys changed mid-match should take effect as soon as play resumes.

Today IndividualPlayerBehaviour::Init checks whether the owner is kPlayer or kPlayer2. It copies BoundKeys(1) or BoundKeys(2) into keyCodes, and keyMap is built from those. Nothing reads the bindings again afterwards. The pause menu is gaining a controls entry, so the stored bindings can change while the character keeps its stale copy. MainPlayerBehaviour also holds its own keyMap taken from the character, so it goes stale too.

I'll have Init remember which player the character follows, in a field that is 0 when it follows neither. Then a refresh method re-reads BoundKeys for that player. If the array is unchanged, or no player is bound, it returns false. Otherwise it rebuilds keyMap from kActions and returns true. MainPlayerBehaviour::Update calls it each frame and copies keyMap only on true. I prefer this per-frame compare over an event from the pause menu because it is cheap and needs no wiring between the menu and the characters. A test should rebind during pause and check that the new key drives the character on the next frame. It should also check that a character with no bound player keeps its keys.